Exporting to a memory stick mounted through FUSE, or to a network share, fails every time. The file is renamed into place, but syncing the folder afterwards fails on these file systems, so the export is reported as failed. Such folders should be accepted, because the file is already there.

Today putInPlace renames the part file onto the target and sets *named. It then returns whatever sync reports for the target's folder, opened with O_RDONLY | O_DIRECTORY. That folder sync is there because a power cut can lose the new name until the folder reaches the disk. Some file systems, such as FUSE-mounted sticks and network shares, cannot sync a directory at all and answer with EINVAL, or probably ENOTSUP on some. On those the rename has already worked and the file sits under its final name, yet we report failure on every export. Nothing the user does can fix that.

So I'll keep the folder sync and treat only those two errno values as success. Any other failure still counts, since it may be a real I/O error. I shouldn't accept every failure, and I shouldn't drop the folder sync. I still need to check that sync leaves errno set when it fails. A test should use a failing sync on the folder pattern, once with EINVAL and once with ENOTSUP. It should check that putInPlace returns true, that sync failed exactly once, that the target holds the new content, and that the part file is gone.